Listing the card readers breaks once their names together need more than 256 bytes, which a laptop's built-in reader, a dual-interface reader and a security key easily reach. The listing then fails with "The data buffer for returned data is too small for the returned data." and no reader can be chosen. Every reader should be listed, whatever the length of the names. Listing again while a card is connected, for example when readers come and go, must leave that card's connection working.

Today ListReaders probably reads the names into a fixed buffer, judging by the "NamesNeedMoreThan256Bytes" case. When the names do not fit, it returns false, reports the PC/SC insufficient-buffer message and leaves the previous items untouched. Making the buffer larger would only move the limit. I would rather ask PC/SC how long the multi-string is and then fetch exactly that. Because the reader list can change between the two calls, an insufficient-buffer answer on the fetch should lead to another try, not a failure. The parsing stays the same: split on the nul separators and stop at the empty name that ends the list. The table case for long names should then expect success with two items of 130 'A' and 130 'B', and no log entry.

The monitor is about to tell the window when readers come and go, so ListReaders will run while a card may be connected. It must not release and re-establish the context, because that would drop the card handle. I want a test that connects, changes the fake readers to two, lists them, and checks that SCardReleaseContext is never called. It should then send a read command and see exactly one transmission, with " 6D 00" as the last log line, which shows the old connection still works. The end-to-end test with five long-named readers and over 600 bytes of names should list them all and log nothing.